The command-line end-to-end tests each build their own small sample firmware images. The firmware tests, the backup tests and the history test each generate bytes in a slightly different way, with different multipliers and sizes. The image a test flashes should come from one shared place among the test helpers, so that new tests get the same kind of image without copying a loop. The size should be adjustable where a test needs a larger image. What the tests check should not change.

In this file a local `firmware(salt)` builds 0x300 bytes, each `i * 7 + salt`. The backup tests have their own `firmware` of 0x500 bytes using `i * 11 + salt`. The history test writes an inline loop with `i * 5 + 1`. All three exist only to get a few distinct, non-trivial bytes to wrap in `hex_file`, so the duplication buys nothing. Each copy is one more place that can drift.

I am adding `sample_firmware(salt, size = 0x300)` to the shared header, next to `read_file` and `hex_file`, and I keep this file's `i * 7 + salt` formula. The default size of 0x300 matches this file and the history test, so those call sites only pass the salt. The backup tests pass 0x500 to keep their image length. Their bytes change from a multiplier of 11 to 7, and the history image changes from 5 with salt 1 to 7 with salt 1. I could have put the multiplier in the signature too, but no test depends on the exact byte values. What matters is that two salts give different images, which the backup tests rely on.

One thing to check: with the multiplier at 7, do salts 1 vs 2 and 4 vs 5 still differ at every byte? They do, because for a fixed `i` the two bytes differ by the difference in salt, which is never zero mod 256. `data_of` and the read-back comparisons compare against `image` itself, so they keep working. The existing tests stay the check, and each should pass with its expectations unchanged.